The totals row under the rooms of the room rack is too crowded. Its second line carries occupied rooms with the percentage, free rooms, out-of-service rooms and the number of persons, and in a day's column that line does not fit well. Persons should get a line of their own, labelled in full, with the totals row tall enough to show three lines on screen and on printed pages. Code outside the picture also needs to write a calendar day as dd/mm/yyyy, for example to name the start day of the week to show, in the same format the picture's title uses.

Today `RigheTotali` returns two strings. The first holds arrivals, departures and stays. The second packs "Occ" with the occupancy percentage, "Lib", an optional "FS" part that appears only when `fuoriServizio` is non-zero, and then "Pers" with the person count. That second line is the longest thing drawn in a day cell, and the persons figure, the one people look for, sits at its end where it is most likely to be cut. I want to end that line after the out-of-service part and add a third line, "Persone " plus the count. With its own line there is room for the full word instead of the cryptic "Pers".

Changing the array from two to three strings ripples outward. The declaration in the header has to say three lines. Whatever draws the totals, in the window and on paper, probably loops over or indexes the two lines and needs a look so the third is drawn too. A plain third line also needs vertical space. Until now the totals row shared `altezzaRiga` with the rooms. I could make every room row taller to fit three lines, but that wastes a lot of height across hundreds of rooms. A separate `altezzaTotali` for the totals row is cleaner, with `altezzaRiga` left for rooms. In the layout code I am nudging the room row up slightly and the body font down a little so the three lines fit. Pagination then subtracts `altezzaTotali` instead of one `altezzaRiga` when working out rooms per page. The start of the box of changes uses `altezzaTotali` in place of the extra row it used to add.

The second need is date formatting. There is a file-local helper, `Data`, that formats a `sys_days` as dd/mm/yyyy with zero padding and a four-digit year. `DataLeggibile` and the week title in `ComponiTitolo` use it. The new week-provider type in the header takes its start day as a dd/mm/yyyy text, so callers must produce exactly that format. Rather than have them rebuild it, I am exposing the existing helper. I am renaming it `TestoData`, because a bare public `Data` is vague next to `DataLeggibile` and `OraLeggibile`. I am also moving it beside the other date functions and declaring it in the header. Its body stays the same, and the two internal callers switch to the new name.

On edge cases, the FS part must still vanish when there are no out-of-service rooms, and it now ends the second line rather than sitting in the middle. `TestoData` keeps zero padding for single-digit days and months. `DataLeggibile` still returns its input unchanged when `GiornoDellaData` rejects it. A page must still hold at least one room on tiny paper, and the `std::max` guard keeps that.

The pagination tests encode the old shared height, so their expected counts change. The A4 landscape page drops from 25 to 22 rooms. The 600-room case goes from 24 to 28 pages. The split of a 100-line box of changes moves as well. The test's fit check should become the InizioRighe offset plus rooms times row height plus the totals height, staying within the bottom margin and footer.

A unit test for `RigheTotali` should pin down three strings: the third reading "Persone" and the count, the second carrying FS only when it is non-zero, and no persons text left on the second line. A small test for `TestoData` should check the padding and the dd/mm/yyyy order.